The contact list's right-click menu offers only Export and Find. People want to print the list or save it as a PDF straight from that menu, the same way they export to CSV. This matters because a paper or PDF copy of the phone book is a common need.

Today the grid's context menu test expects exactly two entries, ContactListMenu::exportText() and ContactListMenu::findText(), in that order. It also picks a CSV file through the fake desktop and checks the newline count written. Once the menu gains print and PDF actions, that exact comparison fails. So the expectation has to list four entries. The order is export, find, then ContactListMenu::printText() and ContactListMenu::pdfText(). The rest of the test stays as it is: the CSV choice, the written file, the newline count.

The menu itself has to grow these entries. The PDF path probably draws a whole ordered list, which is why reading rows by scattered positions is being added elsewhere. The command line's own PDF export is tested separately through pdftotext. This test should pin the exact menu contents and their order, so that a reordering or a missing label is noticed. It does not try to drive printing, which needs a real printer or dialog.